When a game is begun through the data root's link Scenario/Vale2, which points to a variant of Vale kept outside the root with a lake added, its first save records the second name Vale2. If a later window leg opens the same folder by its real path, or as "Scenario/Vale2/.", and saves, that save should still be tied to Vale2. Today LOAD GAME may open it in the listed Vale, which has no lake. The leg should keep Vale2 as long as that link in the data root still leads to the folder opened. Otherwise it should save as before.

At present a leg names its scenario from the folder path it is given. The session names a scenario by the folder's last component, so a leg opened on the variant's real path is named Vale, and nothing in that path points to the link Vale2. For "Scenario/Vale2/." the last component is ".", which probably gives no usable second name either. The name the first save recorded when it was loaded is probably dropped, or overwritten by what the new path yields. The next save then records only the own name Vale. LOAD GAME takes that save to the listed Vale, whose map has no lake, and the game quietly moves onto the wrong map.

Another approach would be to search the data root for links that resolve to the opened folder. I don't want that. Several links could point at the same folder, and the search would have to guess which one was meant. It is better to trust the second name the save already holds and only check it. The check is that the data root's scenario folder of that name, ignoring letter case in either name, is the folder now opened. If it is, the leg keeps the name. If the link has been removed, retargeted to another copy, or the leg plays with a different data root or none, the name is not kept. "." and ".." must never count as a scenario folder name, even where the system would resolve them to the opened folder. An unnamed session keeps nothing. This check probably belongs in the session, so that the window program and toskavel-scn share it and do the same thing when they load.

Both load paths still need a look. The window leg run with --scenario, --load and --save has to apply the kept name before it saves. toskavel-scn needs the same when it is given --data and --load. The menus need a test showing that LOAD GAME on a save made by toskavel-scn on the real path opens Vale2 with the lake.

In this program-level test I build the lake variant outside the root and link it in as Vale2. I check that the first leg records Vale2, then play second legs on the real path and on "Scenario/Vale2/.". For each second save I check that section 10 still holds the own name Vale and that the second name is Vale2. I also check that LOAD GAME opens it in Vale2 with the lake. Finally I remove the link and play again on the real path. The save must then record no second name, "-", just as it did before the fix.